When a window kept on screen is maximised, or the window manager changes its geometry, keeping it inside the screen works from sizes Qt has not yet updated. The result can fight the window manager. A maximised window should be left to the window manager, with its minimum size still lowered to fit the screen. The re-check should also run when the maximised state changes.

Today keep_on_screen cuts the minimum size and the size to the screen's available area less the frame, and moves the window inside that area. It does this again when the screen or the frame changes. It does not react to the window being maximised or restored. It also runs as soon as it hears of a change, probably before Qt has taken in the geometry the window manager chose. So it can act on a stale frame or size and resize a maximised window that the window manager owns. I want it to also react to changes in the maximised state. It should wait until Qt has caught up, probably by deferring to the event loop rather than acting inside the event, and then work from what the window manager has actually set.

For a maximised window I keep only the lowered minimum size. That way restoring still fits, and I leave its size and position alone. The offscreen platform still leaves everything untouched. The header comment needs to say all this. Tests should pin down three things. Maximising leaves the geometry to the window manager while the minimum size is still cut. Restoring puts the window back inside the area. A frame arriving after show is honoured.